The grid balance check only compares the displayed Min point (Flow and Pres) with the exact network balance. The Avg point (AFlow and APres) is never checked, so a design can show an average flow that its shown pressure cannot actually deliver, and nothing flags it. The check should also test each shown flow against the exact pressure that flow needs. Its wording should stay consistent with the other calculators. Its longer, multi-line text should print readably in the report. JSON output should carry the check as a structured object under "balance", with its text still available on its own.

Right now `checkGridBalance` solves the network at one head pressure only, with the lowest head held at `MEHP`. It retries from nominal flows if the supplied start flows fail. It then reads the shown `Flow` and `Pres`, works out the shortfalls, and calls the result settled if the flow shortfall is within 1% of the exact flow and the pressure shortfall is within 0.5 psi or 0.035 bar. All the wording and unit formatting is built inline. `AFlow` and `APres` are never read, so the Avg side gets no check at all. A shown average that needs more pressure than shown passes silently.

To judge a shown point honestly, I need the exact supply pressure at which the network delivers that flow with every open head at K √P. That means solving the network again at other lowest-head pressures until the delivered flow matches. The search itself, the settled and unsafe verdicts, and the wording belong in shared code that other calculators can use. So the grid side only has to provide a point solver: given a head pressure, return whether the solve worked plus the flow and supply pressure. I'll hand `checkBalance` the shown demand (Min and Avg), the exact design point, `MEHP`, that solver, and a `BalanceWording` with "Not settled" and the "More iterations or another design are needed." tail. The unsettled limits then leave the grid header. The rest of the project still needs a look for anything that used them.

The solver is a small stateful object, `HeadPressureSolves`. It copies the model so it can change `design.MEHP` without touching the caller's model. Each solve starts Newton's method from the segment flows of the last successful solve, beginning with the design balance. Neighbouring pressures in a search give nearby flows, so this should converge faster and more reliably than restarting from nominal flows each time. A failed solve returns an empty point and keeps the previous start flows, so one failure does not spoil later tries. I'll also expose `gridExactPressureAtFlow`, built on the same solver, which returns nullopt when no solution is found. That lets callers and tests ask for the required pressure directly.

There are edge cases. When the design balance itself cannot be solved, I still pass the unsolved point through, and the shared check has to report that the result is unchecked. I need to confirm it does, since the old early return with its own message goes away. A missing or unparsable output field still reads as 0, as before. The retry from nominal flows when `startFlows` fails is kept.

Other parts have to change too. The verdict now covers two points, so the text runs to several lines joined by '\n'. The report currently prints the balance as a single line, so it needs a paragraph printer that word-wraps each line in the second print zone. The CLI currently passes only the text into JSON. It should pass the whole optional check: `balance_text` for the text, and `balance` as an object, or null when no calculation completed, for example after an area refusal. The table output keeps printing the text.

Tests should cover a failing design such as the narrow-lines example. Its text should start with "Not settled: the exact balance is …" and end that line with a newline. Its JSON object should show solved true, settled false, unsafe true, and an unsafe average side. The table output should contain the same first line. A refused area should give an empty `balance_text` and a null `balance`. It would also help to check that `gridExactPressureAtFlow` at the design flow returns roughly the design supply pressure.